When typing a name into the detail list, people retype names they have already entered many times, in this month and in the other ledgers of the same folder. I want the names used before to be offered under the name cell as a name is typed. The offer should draw on the month on screen and on every ledger in the folder of the ledger last opened or saved. Picking an offered name should fill the cell, and also put its last amount into the amount cell if that is empty. This should happen as one change and mark the ledger changed. The existing line showing whether the name fits its 12 bytes must keep working.

Today the form has one helper for the name cell. ShowNameFit builds the NameFit line under the list, NameBytes1, which counts how many of the 12 bytes the typed name takes. Nothing offers earlier names. A second helper belongs on that same cell, so I am folding both into one file that handles typing a name. The old entry point becomes BuildNameHelpers, the constructor calls it instead of ShowNameFit, and the file list at the top of the class now names the combined file.

The offer widget needs three things from the form: what is being typed, a way to list candidates, and a way to take one. For what is being typed, I use the same name-cell test NameFit uses: column 0, row at least 1. I add one more condition: a key must already have been typed, so nothing pops up just because the cell is selected. OfferNames lists the candidates and TakeOfferedName takes one. TakeOfferedName writes the name and sets EntryText.Typed so that further keys continue from it. It fills column 1 only when that cell is empty, sets LedgerChanged, and refreshes NameBytes1. Both private methods use statement::OfferedName, so the header includes statement/namebook.h.

The names come from two books: the folder's ledgers and the month on screen. Reading every ledger in the folder on each keystroke would be wasteful. So the folder book is re-read only when a file's change time differs from the one recorded, and the month book whenever a list is opened. I keep this state in a NameBooks struct that is only declared in the header and held through a shared_ptr. That way the ledger-folder includes stay out of the header, and an incomplete type is fine for shared_ptr where unique_ptr would force a complete type at the form's destructor. ForgetOfferedNames is public, and LoadList calls it to clear both "already checked" flags each time a list is opened, since the lists may have changed.

Some edge cases need care. If there is no recent ledger, no folder is searched. The ledger on screen is skipped in the folder scan, because its names come from the month book, which reflects unsaved edits. Files that fail to stat are skipped. Tests should cover these points. A typed prefix should offer names from both books. Taking a name must not overwrite an existing amount. Taking a name should be one undoable step. Opening a new list should make newly entered names appear, and the ledger on screen must never be counted twice.